Loading a diagram only checks that each area's children have one owner. An item's icon and label, and a callout's text, balloons and anchor, are stored as separate references beside the children, and nothing checks them. A damaged or hand-made archive can therefore give one object two owners, for example an item label that is also a top-level object. That object is then deleted twice, or a callout is taken apart through parts it does not hold. Such archives should be refused, and a document should never end up half loaded.

RepairOwnership walks the document's areas and puts each child into an `owned` set. A child that is already owned, or that is the area itself or one of its ancestors, is let go, and the function reports that a repair happened. That settles `m_children`, but it ignores the pointers that CGoItem and CGoCallout keep on the side. CGoItem holds `m_pIcon` and `m_pLabel`. CGoCallout holds `m_pText`, `m_pBalloon`, `m_pShadow` and `m_pAnchor`. An archive can point any of these at an object that something else already owns. The destructors then free it twice, or a callout's part deletion walks into another object's tree.

I'll add a RepairParts step that runs for each area after its children are settled, and that uses the same `owned` set. An item's icon and label are its own, so they are claimed like children. If one is already in the set, the pointer is nulled and a repair is flagged. If a claimed part is an area, it goes onto `areas` so that its own children get checked too. A callout's text and balloons are different, because they are already among its children and were claimed by the children walk. Claiming them again would always collide, so I only check that each one has the callout as `m_pParent` and appears in `m_children`. Otherwise the pointer is dropped. The anchor is a document object that callouts attach to, not a part they own, so it must not enter `owned`. A separate `anchors` set makes sure no two callouts name the same anchor. The document needs friend access to both classes.

For tests, an archive whose item label is also a top-level object should be refused with CArchiveException and leave the document empty. The mutation fuzz test should also store items, an item list, a callout, a button and a metafile, so that their part references get mutated too.